Right after the transfer manager starts, it reloads saved tasks in the background. A task that is added or looked up during that load can have its record replaced by a second copy read from the saved rows. Callers then hold a record the manager no longer tracks, so status changes go missing. The background load should leave tasks already known to the manager untouched, and it should still honour a stop request from shutdown.

`start()` creates the worker and then assigns `m_restoreThread` a jthread running `restore()`. Inside `restore()`, every loaded row is written into `m_bySeq` with plain assignment. So if a task with that `task_seq` was added after the start, the loaded copy overwrites it, and the `TaskPtr` the caller holds goes stale. The later steps also work from `rows`. These take `m_keyLock`, sort rows into finished ones and ones to restart, and feed `startTasks(restart, true)`. So the duplicate probably also ends up in the key map and may be restarted a second time. I'll use `emplace` under `m_seqLock` and keep only the rows whose insert actually succeeds. Erasing the rest from `rows` makes every later step skip them too, which beats adding a separate check at each step. A comment will say that these records stay the ones the caller holds.

There is a second problem. `restore()` reads `m_restoreThread.get_stop_token()` from inside the thread it belongs to, while `start()` may still be assigning that member. That is a race. Taking the jthread's own `std::stop_token` as a parameter removes it. The declaration changes to match, and the header needs `<stop_token>`. A test should add a task right after `start()`, before the loaded message arrives, and check that `find` returns the same record and that the task runs only once. Another should shut down during the load, then restart for the same account, and check that every file finishes exactly once.